The trackball's mouse handler unpacks the cursor position from the message parameter through a cast to the fixed-width signed type std::int16_t. We want x and y read as the plain low and high 16-bit words instead, so this code no longer relies on that type.

Right now ProcessMouseMessage masks lParam down to its low word for x and its high word for y. It casts each through std::int16_t before widening to int. That cast sign-extends, so a word of 0x8000 or above becomes a negative coordinate. I am dropping the std::int16_t step so each coordinate is just the masked word widened to int. A short comment will say these are the low and high words. Once the cast is gone, std::int16_t may have no other use in this file, so the <cstdint> include probably needs a look.

This does change behaviour. Without sign extension, x and y always fall between 0 and 65535. While dragging_ is set and the mouse is probably captured, a cursor left of or above the client area used to give small negative values. It will now give values near 65535. MapToSphere will then see a point far to the right or bottom instead of just past the edge. I need to check whether MapToSphere clamps its input or depends on the sign before I rely on this. A test should pin down the unpacked x and y for ordinary in-window positions. It should also cover words at or above 0x8000, so the new handling of those values is recorded explicitly.